On a small terminal, `watch all` with many status bits can still render more lines than the terminal has. Bits are only ever packed as many to a line as whole cells fit across the width. When the screen is both short and narrow, that is too few per line, and the view runs past the bottom. The header, the outage notice and the statistics then scroll away.

The view should always stay within the terminal's height. It can shorten bit cells, keeping at least the mark, the name and the value, so more bits go on each line. No line should reach the last column, because the terminal would wrap it.

`ChooseBitsLayout` first tries each count per line, from one up to `kBitsPerLineMost`, for as long as whole cells fit across. It takes the first count whose line total fits the height, trying first with blank separator lines and then without. If none fits, the fallback packs as many whole cells per line as the width allows and hopes that is enough. The flaw is that "whole cells across" caps the count even when the height demands more. The fallback also jumps to the widest packing rather than the smallest one that would do.

I will keep the first pass as it is, so ordinary and large terminals get the same layouts as now, including one per line with legends. Only the fallback changes. It will measure a minimal cell instead: two columns, the widest bit name, and three more, which per the new comment covers the mark, the name and the value. From one upward, it stops at the first count that fits the height without blanks. It goes no further than `kBitsPerLineMost` or what minimal cells allow across. A count of one is always accepted. If nothing satisfies the height, it ends at the widest packing the minimal cells allow, which is the best left.

The minimal width needs the widest bit name on its own. `BitCellWidth` already computes that inline, so I will lift it into `BitNameWidth`, declare it in the header and have `BitCellWidth` call it. I would rather not re-derive a cell width by rendering a cut cell. The fallback only helps if `BitLines` actually cuts cells to the width it is given rather than overflowing. That still needs a look, because the new comment claims cells are cut down to mark, name and value.

A test should render the full view: analog and bit columns, an outage, and the longest status line. It should cover several sizes such as 80×24, 60×30, 100×20 and 132×43. At each size it should check that the line count is at most the rows and every line is narrower than the columns. The title, the outage text, the statistics tail and a CJK bit name must all survive. Full legends should appear only on the large terminal.